The HTTP client currently lives among the general utilities, under the `util` namespace and `util/http_client.hpp`. It should become its own `http` component, so that fetching, ledger and other code depend on a clearly separate HTTP layer rather than on a catch-all utility bucket. All callers and tests should keep building and behaving the same.

The client, its options, request, response, header and handler types, and the `ErrHttpTimeout` error all sit in `tessaline::util` today and come in through `util/http_client.hpp`. I am giving them their own home in `http/client.hpp` under `tessaline::http`. Generic helpers such as `Result`, `Failf`, `Is` and `Base64Encode` stay in `util`. I am not leaving a forwarding header or namespace alias behind, because a clean break makes every dependency on the HTTP layer explicit. That means each caller has to be updated now.

This file is the blob fetcher test. It only needs the new include and `http::ErrHttpTimeout` in the timeout check for the "slower" and "headers" fault cases, while `util::Is` stays as it is. The ledger client header and its test change in the same way. The client's own tests move into the new namespace and now have to qualify the `util` helpers they used unqualified before. No behaviour changes, so the existing tests still checking timeouts and a clean store after every fault are enough.